The page files that the viewer shows are now reduced before display, so that their layout cost stays bounded. That reduction reads untrusted HTML, and the fuzzing harness does not exercise it. It needs a fuzz entry point that runs arbitrary bytes through the reduction with the normal bounds and also with very small bounds. The entry point should stop the run when the reduced page grows beyond what is allowed.

The harness already has `feedPageFile`, which reads bytes as a page. `readPageFile` now passes every non-empty page through `reducedPage`, but the fuzzer reaches that step only through file reading. I want a direct entry, `feedPageReduction`, declared with the other feeds. It takes the bytes as Latin-1, the same way pages are read, and clamps the length to `INT32_MAX` for the `QString`. With the default `PageShape` limits, short fuzz inputs probably never get deep enough or long enough to trigger any limit. So I also run a small shape: table and list depth 2, nesting 4, longest word 8, 64 elements, 512 characters. With those limits short inputs can reach every cut-off path.

The invariant I want to pin down is that the reduction never grows the page, apart from one break opportunity per `longestWord` characters. Replaced tags are never longer than the originals. So the check is that the reduced size is at most `page.size() + page.size() / longestWord + 1`, and I abort if it is larger. The return string reports both reduced sizes, which gives the fuzzer distinct outputs to track. I still need to check that the default `longestWord` is never zero, since the bound divides by it.